When the terminal or the reader of our output is slow, progress output blocks the whole tool, because every phase line and every redraw waits until it is written. Live progress should give way and drop updates when the output falls behind. Lasting output must never be lost.

Today ProgressDisplay sends every redraw whose block has changed and, in non-live mode, every phase line through Console::Error. That call writes and flushes synchronously. Over a slow link or a stalled pipe, the camera jobs end up waiting on stderr. Console now separates lasting writes from progress writes. ErrorProgress returns false when it drops the text because the stream is too far behind. I switch the phase-change line and Redraw over to it.

Redraw has one subtlety. It must update drawnLines and drawnBlock only when the block was actually accepted. If it recorded a dropped block as drawn, the next Erase would remove the wrong number of lines, or an unchanged block would be wrongly skipped. So on false it returns early, and the next redraw erases what the terminal really shows. PrintAbove still needs a look, to make sure it goes through the lasting path. A test should stall stderr and check two things: that a dropped redraw leaves drawnBlock as it was, and that the following redraw erases the earlier line count.